Several source files each carry their own private copies of small memcpy-based Load/Store templates for reading and writing values through raw, possibly misaligned buffers. Examples are the ODBC value-conversion code, the database parameter code, the native-data conversion code and the in-memory test dataset. Some of these files instead write the memcpy out by hand at each use. The copies are identical in behaviour but duplicated, and their signatures drift. We want one shared way to do unaligned loads and stores that every such file uses, so the conversions behave exactly as before but the helper lives in one place.

Today this file defines, in its anonymous namespace, a Load<T>(const void*) that memcpys sizeof(T) bytes into a local, and a Store(void*, T) that memcpys a value out. ToValue uses Store to write floats, doubles and 8/16/32-bit integers into the caller's buffer. ToString, ToDouble, ToInteger and ToTimeStamp use Load to read integers, floats, and TDate, TTime and TTimeStamp structs. The memcpy is there because ODBC hands us arbitrary byte buffers whose alignment we can't assume. Dereferencing a cast pointer would be undefined, and memcpy is the portable way to do it.

The problem is duplication rather than a bug. The same two templates appear in the params code and in the native-data code, and in the native-data code the parameter type is a std::uint8_t pointer instead of void*. The memory dataset spells out memcpy into a local by hand for its stream pointer, row id and bookmark. Each copy is trivially correct, but four variants of one idea invite drift. The memory dataset also needs to read a pointer type, TMemoryStream*, so the helper has to be generic.

I'll put a single header, platform/core/Unaligned.h, next to the other core utilities. It will hold LoadUnaligned<T>(const void*) and StoreUnaligned(void*, T), still built on memcpy. Taking void* lets the uint8_t* callers in the native-data code and the TRecordBuffer offsets in the memory dataset convert implicitly, so they need no casts. I'm giving the helpers distinct names rather than keeping Load/Store. That avoids collisions with anything else named Load in these namespaces, and it makes the intent obvious at call sites. A std::bit_cast-style approach wouldn't help, since the source is a pointer to raw bytes, not an object. A reinterpret_cast with an aligned check would add a branch for no gain; compilers turn a fixed-size memcpy into a single move.

Edge cases are mostly about keeping semantics byte-identical. StoreUnaligned must deduce T from the argument exactly as Store did. That matters in ToValue, where the explicit static_casts to std::uint8_t, std::uint16_t, std::uint32_t and float pick the width written. An accidental promotion would overwrite neighbouring bytes. The double-versus-float choice in ToInteger now wraps across two lines but still reads the same widths. Struct loads of TDate, TTime and TTimeStamp depend on those types staying trivially copyable, which they must already be for the old memcpy to be valid. The header should static_assert that, so a future non-trivial type fails at compile time. The header also needs <cstring> itself rather than relying on includes further up.

Beyond this file, the params code, the native-data code and the memory dataset switch to the shared helpers. I'll also grep the rest of the project for other private Load/Store or ad-hoc memcpy-into-local patterns; there are probably a few more in driver code. The <cstring> includes in the converted files may become unused. I'll check whether each file still needs them for other calls before dropping any.

For tests, a small unit test of the header should round-trip an int16, an int32, a double and a pointer through a byte array at offset 1. That pins down misaligned access and exact byte width. Checking that bytes just past sizeof(T) stay untouched catches width mistakes. The existing conversion tests for ToValue/ToString, and the param and native-data round trips, should pass unchanged. I'll run them to confirm nothing in the mechanical rename shifted a type.